The command-line tool and the GUI entry point each carry their own copy of the code that picks path arguments out of the raw argv bytes. They already differ: the CLI skips the value after -n/--passes, and the GUI has no such rule. Both should work out paths from raw arguments in one shared way, keeping the exact bytes of names that are not UTF-8, so that the two cannot drift further apart.

Today the CLI's `rawPaths` walks the arguments. It treats everything after "--" as a path, and also "-" and anything not starting with '-'. It hard-codes that "-n" and "--passes" consume the next argument. The GUI's `pathArguments(argc, argv)` applies the same rules on char pointers, starting from index 1, with no value-taking options. The core logic is the same in both. Only the set of options that take a value differs, so I make that set a parameter and move one function into the shared library beside `absolutePath`. I give it an empty default so the GUI can call it with nothing extra. I keep it on raw QByteArrays and not on QCommandLineParser output, because the parser's strings lose the bytes of names that are not UTF-8.

In the GUI I build a vector from argv + 1 to argv + argc, so the program name is still skipped. A test should pin down several cases. "--" ends options, and a second "--" after it is kept as a path. A lone "-" counts as a path. The value after -n is skipped even when it looks like a path. A trailing "-n" with no value must not read past the end. The loop's bound check already covers that last case.